When a display-size hint makes the player shrink the picture, the smaller picture is only checked for its dimensions, never for what it looks like. It should be the natural picture at a smaller size: the same colours in the same places, with the same brightness and contrast. That includes full-range sources such as Motion JPEG, whose levels must not be crushed or washed out. It should also fill the size it was asked for: a 320x240 subtitle clip given a 160x120 hint should come out 160x120, not 160x112. Without this, downscaled playback can look visibly wrong while every size test still passes.

The display-limit tests check that a hint rescales the picture, that a new hint while playing keeps the views, and where subtitles land in the scaled picture. None of them compares the scaled pixels with the unscaled ones. A scale that lands on the right size with the wrong colour range, or that loses rows, passes. The subtitle case shows the loss of rows. For subtitle_dvb.mkv, a 320x240 picture with a 160x120 hint, it expects a height of 112. Half of 240 is 120, so that 112 probably records the scaler trimming the height, not a deliberate crop. The fix should keep the full 120, and I'll change that expected value to match.

The text_srt.mkv case keeps its expected 320x176. Its comment says the picture is 640x360, and 640x352 once cropped would halve to 176. I'll add that to the comment so the two cases don't look inconsistent. I still need to confirm where that crop comes from before relying on it.

For the pixel check I want a view that records the first frame it is shown and then passes every frame on to the normal test view. It reads each row through linesize, because rows can be padded, and stores packed 32-bit pixels. The test opens each clip twice with a fresh loop and player. The first run has no hint and gives the natural size. The second run uses a hint of half the natural width and height, taken from the first run. After each run it closes the movie and unregisters the view. Both captures are the first frame of the same file, so they show the same image.

Comparing pixel for pixel would be fragile. Scaler kernels differ, and the test clips have sharp bars whose edges any filter softens. Instead I compare each half-size pixel with the rounded mean of the 2x2 block it stands for, channel by channel for the three colour channels at shifts 0, 8 and 16. I'll ignore the fourth byte. I keep three averages. The mean absolute difference must stay under 3.0, which catches misplaced or miscoloured content. The mean level must agree within 1.5. The mean distance from 128 measures contrast and must agree within 2.0. A limited/full range mix-up moves both level and contrast together, so those two averages should flag it even where the bars hide it in the per-pixel difference. The test also asserts first that the half picture is exactly natural/2 in both dimensions, using integer division.

A range bug only shows with a full-range source, so an H.264 clip alone is not enough. I'll add a Motion JPEG fixture, which decodes to full-range 4:2:0. In the clip table it is a 640x480, 25 fps AVI, one second long, built by default. It uses a fine fixed quantiser (qscale 2) and gop 1, so JPEG blockiness does not blur the comparison. The fixture spec needs a full-range flag that the generator then honours. I'll need to check that the generator really writes yuvj420p and not tagged limited range. Otherwise the test proves nothing.

Small details: std::abs on int needs cstdlib. The loop runs for both files under SCOPED_TRACE so a failure names its clip. Each open waits up to 20 seconds for a first frame, since decoding MJPEG at startup may be slower. With this in place, any change to the scaling path that shifts levels or misplaces content should fail here, not just look wrong on screen.